The session table source, like the rest of the simulator, puts the opening brace of each function definition on the same line as the signature. That no longer matches the brace style we want across the project: the brace should sit on its own line after every function and constructor definition. Other files are being brought into line in the same pass, and this file should follow so the codebase reads consistently and automatic formatting stops producing noise in unrelated changes. Behaviour must not change at all.

Right now every member function of sessionTable (open, check, markClosing, end, list and the private newTicket helper) opens its body with the brace on the signature line. The neighbouring files are moving to a style where function braces go on their own line. They also break constructor initializer lists one member per line and expand one-line bodies such as a destructor calling stop(). This file mixes in badly unless it follows the same rule.

The fix is purely mechanical. I move the opening brace of each function definition onto its own line and leave the bodies untouched. That includes the lock_guard on the mutex, the eviction check in open, the ticket comparison in check and the erase in end. Control-flow braces inside bodies, such as the one on the if in open or on the for loop in newTicket, keep their current placement. That matches what the other files do, where only function-level braces move.

The one-line constructor taking capacity keeps its empty body on a single line here. The server constructor elsewhere stays in that form too, so I don't expand it. I could run the whole file through a reformatter, but keeping the touch limited to function braces avoids churning comments and alignment. The comment above newTicket, about 128 random bits and the lock being held, stays as it is. No new test is needed. The existing session tests, covering open, eviction, check, markClosing, end and list, should still pass unchanged, and a clean build confirms nothing semantic moved.